The picture limits are fixed today. A BMP is accepted only up to a set number of rows and columns, and a user cannot raise or lower that ceiling. A file that ends before its last row is also quietly loaded with its missing rows filled in. I want two command-line options. `--max-pixels` sets the largest picture to accept, as a plain number or with a K, M or G suffix. `--strict` refuses inputs that end early. Users need to choose how large and how complete an input must be.

The command-line parser has no way to carry a pixel ceiling or a strictness choice. The loader checks geometry against the fixed kMaxWidth and kMaxRows, with no limit on the total pixel count. I am moving the limits into a CLoadLimits that the loader takes. The command line therefore needs to produce a maxPixels value, with 0 meaning "not given, use the default", and a strict flag. I put ParsePixelCount outside the anonymous namespace and declare it in the header, so it can be tested directly.

The parser strips one trailing K/M/G in either case, using 1024-based units. It then accepts digits only, so there are no signs, spaces or empty strings. It rejects the value as soon as it passes kLargestMaxPixels (2^31 − 1), which keeps the accumulator from overflowing on long input. It refuses zero. The product with the unit must also stay within the largest limit, so 1G passes and 2G fails. A bare suffix such as "K" leaves nothing and is refused. A missing or bad value sets one error message that names the range and the suffixes.

Tests should pin these inputs: "1", "2147483647", "2147483648", "0", "1k", "1G", "2G", "K", "-1", "+5", "5 " and a very long digit string. They should also check that `--max-pixels` with no value errors, and that `--strict` sets its flag. The code that turns maxPixels and strict into a load call still needs wiring and a look.